The agent is gaining a suggestion mode: a run's edits can be recorded as suggestions, and a later instruction accepts or rejects every pending suggestion of the agent's latest suggested run. To do that it must find the agent's recorded runs in order and compare block states, exactly as undo already does. Today that knowledge is private to the undo code. I want one shared way to list an agent's runs in causal order and to diff blocks, so that undo and suggestion settling pick runs by the same rules. Undo's behaviour should not change.

Today the undo file keeps several private helpers in its anonymous namespace. version_positions maps each change hash to its index in doc.changes(). step_versions reads a run's "steps" list and parses each "entry_id" into a ChangeHash. written_by checks that the run's "agent" actor is named after the agent. latest_undoable_run walks every key in h.runs with these helpers. It skips runs by other agents, runs that carry "undoes" or "undone_by", and runs with no steps left in this document. It keeps the run whose last step sits furthest along in causal order. The same file also holds text_splice, which finds the common prefix and suffix of two strings while backing off UTF-8 continuation bytes. It also exports same_block, and the RecordedRun struct lives in the undo header.

Settling suggestions needs the same pieces. It has to find the agent's latest run that was marked "suggested". It probably also needs to compare blocks as they were with how they are now. Copying the loop into a second place would let the two drift apart, for example in how they order runs or decide authorship. So I am moving the run reading into a shared recorded-runs module that exposes agent_runs. It returns the agent's runs already ordered, each with is_undo and undone flags. The block comparison helpers, text_splice and same_block, go into a block-diff module. RecordedRun moves with the run reading, and the undo header includes that module instead.

With agent_runs in place, latest_undoable_run shrinks to a loop over the runs from newest to oldest. It returns the first run that is neither an undo nor undone, or nullopt. That is only correct if agent_runs orders runs by the last version their steps made, as the old loop did. I need to make sure the shared function keeps that order. The old tie rule matters too: on equal positions the later map key won. Reverse iteration gives the same result only if the ordering is stable in the same direction, and that needs checking.

The old doc comment also promised that runs whose steps made nothing in this document, such as a post in the chat, are never candidates. I am dropping that sentence from the header. I still need to decide whether agent_runs filters those runs out. If it does not, undo could pick a run with no effect here. The settle path may want different rules for such runs, so the filter belongs in the shared code, stated once.

Other things have to follow. The includes for replicas.h and base/text.h leave this file, because actor_named and scalar_count are now used only by the moved helpers. block_diff.h comes in here because restore_attrs and the take-back code still use the splice. The undo tests that cover same_block or text_splice need to include block_diff.h. Any other callers of undo::same_block or undo::RecordedRun have to move to the new homes, and their namespace needs a look.

The tests should show that latest_undoable_run picks the same run as before in three cases. First, two runs by the agent, where the later one wins. Second, the latest run is an undo or has been undone, so the earlier one is returned. Third, runs by another agent are ignored. A case with a run that left no steps in the document should show which way that rule now goes. text_splice needs a check on multibyte text, so the ranges never split a character.